The same four transfer workers (write packets, read packets, read PROM, write PROM) are created, wired into the device services, stopped and torn down by hand in the simulator session, the fake page host and the data module. Each copy has to keep the same pairing of EEPROM and PROM images, the same service slots and the same shutdown order. I want these four workers owned and managed as one unit, so adding or changing a worker cannot leave one of these places out of step.

Right now SimSession's constructor builds each of the four threads from eDeps or pDeps, and it stores each raw pointer into its own field of services_. Its destructor walks the four pointers, calls Stop on any non-null one, then resets them one by one before resetting messages, closing port_ and stopping the simulator. FakePageHost and TDM1 repeat this, each in a slightly different form. I'll put the four workers behind a TransferWorkerSet that is built from the EEPROM deps and the PROM deps. It gets AttachTo(DeviceServices&) to fill the four service slots, and StopAll and JoinAll for the hosts that sequence shutdown explicitly: TDM1's ExitSequence stops the workers before joining search_, and FakePageHost stops them after releasing module writes.

SimSession never sequences shutdown between the workers and anything else, so it can simply reset the set. That only holds if the set's destructor stops and joins its workers before destroying them. The comment says they may be mid-transfer on the port. The set's teardown must still finish before messages is reset and port_ is closed, and resetting workers first keeps that order. AttachTo has to run after services_ points at the link, transfer and images, and the header changes from including transfer_worker.h to including the set's header. A test should pin down two things: all four service pointers are non-null after construction, and destroying a session while a transfer is running returns without hanging.